Capturing a scene projects every car and the ball onto the canvas separately, and each projection probably redoes the same per-match setup. Scene capture runs every frame under the match lock, so this repeated work should go, while the captured scene stays exactly the same.

CaptureScene holds the match lock, copies canvasSize, and then calls simhost::ProjectOnCanvas(match, location) once per non-null car and once for the ball when hasBall is set. The projection inputs that come from the match are probably the same for every point in one capture, so they are probably derived again on each call. I plan to build one simhost::CanvasProjection from the match and call its Project for each location. I prefer this to caching inside ProjectOnCanvas, because a cache would need invalidation when the match changes. I build the projection after taking the lock, so every point uses the same match state. I also reserve scene.cars using match.cars().size(). Null entries make that an upper bound, which is harmless.

A test should check that the captured scene has the same points as before: car marks, skipped null cars, and the ball position both with and without a ball. The result of Project should equal what ProjectOnCanvas gives for the same match. If other callers also project several points in one pass, they still need a look.